The traditional-Chinese text converter is swapped in tests through its own ad-hoc setter, with its own global pointer and save/restore convention. Every other replaceable platform service now goes through one common override mechanism. The converter should work the same way, so tests install and restore it consistently.

Today traditionalConverter() returns the file-local installed pointer if it is set. Otherwise it returns a function-static OpenCcConverter. setTraditionalConverter swaps the pointer and hands back the previous one, and nullptr restores OpenCC. That is a one-off copy of what the generic Seam template in platform/seam.h already does. Other services such as EchoTransport, UiHost and MessageSink are reached through ScopedEchoTransport, ScopedUiHost and ScopedMessageSink in the tests, so the converter is the odd one out.

I'll specialise seam<TextConverter>() and give it a lambda that lazily builds the OpenCC default. traditionalConverter() becomes a thin wrapper over seam().get(). I'm keeping that wrapper rather than making callers use the seam directly, so production call sites don't change. The setter goes away, and the header includes seam.h. Every test that called setTraditionalConverter must switch to seam<TextConverter>().install(...). These tests rely on install returning the previous converter and on nullptr falling back to the default, so the existing Localize tests should keep passing and confirm that.